When several regions on a screen name the same bitmap file, each region loads its own copy of it, including any 2x version. Regions that name one file should share one picture. The picture should last as long as the screen does, and be dropped when the screen goes.

Right now `BuildRegion` calls `LoadPicture`, and every balloon or highlight key makes a fresh `std::unique_ptr<CDib>`. That includes the `LoadDoubleSize` sibling, so a screen whose regions reuse one file holds many copies of the same file in memory. I want the screen to own a cache of pictures keyed by path, stored in `shown_->pictures`. `BuildRegion` and `LoadRegionRecord` then draw pictures from that cache, and regions hold `std::shared_ptr<const CDib>`. Tying the cache to `shown_` means the pictures go away when the screen is torn down. `ReloadRegion` has to pass the same cache so that a reloaded region keeps sharing. Paths should match regardless of letter case, because Windows treats them that way.

Once a picture is shared it becomes const. But `BuildCanvas` and `ReloadRegion` still double pictures for a 2x canvas. So `EnsureDoubleSize` becomes const and `doubleSize_` becomes mutable. This is fine because the picture's own pixels don't change. Both doubling loops then take `const CDib*`, and the `ArtScaleFor` lambda takes the shared pointer type. A missing file still yields an empty picture. When its region reloads it should be tried again, not served empty from the cache. Tests should pin down a few things. Pointers should be equal across regions and across differing case. The use count should be the four region uses plus the screen's own reference. Sharing should survive a reload, and the pictures should expire once the window is destroyed.